When a speed button is pressed, its face and text colours are worked out from the widget palette's current colour group only. A pressed button that is disabled, or sits in an inactive window, therefore shows the active colours instead of the matching dimmed or inactive look. Each state should show its own proper pressed colours.

Right now paintEvent calls PressedFaceColour(palette()), which uses whatever the palette's current colour group happens to be. It then sets that one face, and PressedTextColour of it, into option.palette for Button and ButtonText through the group-less setColor. The style draws the tool button using the option's current colour group. So a disabled or inactive button gets colours built from some other group, and the disabled dimming of text is lost. I want a pressed palette where Button and ButtonText are worked out separately for Active, Inactive and Disabled. For each group I take a copy of the released palette with that group set as current and feed it to PressedFaceColour. I then hand this palette to the option and restore the option's original current colour group so the style still picks the right one.

Building three groups on every paint is wasteful. I cache the result and key the cache on the released palette's cacheKey, so it is rebuilt only when the palette changes. That needs two new members, pressedPalette_ and pressedPaletteSource_, declared in the header. The source key probably needs a start value that no real palette can match. Tests should check that a disabled pressed button gets disabled-group colours. They should also check that changing the palette invalidates the cache.